The simulated camera renders frames without any regard to the simulated inverter that drives the light panel, so a simulated rig cannot show the panel turning on or dimming. When no panel source is chosen, the simulated camera application should take its brightness from the simulated inverter running in the same process. With no inverter running, frames should stay dark at bias level. Once a client switches the inverter on at a given duty over its serial device, frames should come out bright. This makes end-to-end runs with both simulators behave like real hardware.

Today the sim camera tests drive brightness with an explicit panel value passed to the existing `shoot(path, panel, shot)` helper. Nothing ties a `SimCameraApp` to the inverter simulator, so a camera made by the application cannot know whether the panel is lit. I want the default source of a `SimCameraApp` to be the `InverterSim` live in this process. That way, wiring both simulators together needs no extra setup. The alternative is to require callers to hand the app a panel value or a callback. That is what the current helper suggests, but it would push the wiring onto every user of the sim.

The lookup has to happen at exposure time, not when the app is built. The test creates the app first and starts the inverter later, and both shots go through the same app. When there is no inverter at all, the source should give a dark panel, so the median sits near `SimCameraModel::kBias`. The inverter state also needs to be readable from the camera side while the inverter's serial handling changes it. That state probably needs guarding or atomic fields, which still needs a look in the inverter code. A process-wide registration of the running inverter also has to be cleared when it stops or is destroyed.

For the test, I add a second `shoot` overload taking a `CameraApp` and a path. It runs one 0.5 s frame at binning 1 and Filter1 through `createCamera`. The first shot, with no inverter running, must be within 10 of bias. Then the test starts an `InverterSim` and opens its `devicePath()` with plain POSIX `open` and `write`. It sends `:O#:D43` and waits with `QTRY_VERIFY` until `isOn()` and `duty() == 43`. A second shot must then give a median above 25000, which pins down that the same app picks up the inverter's state.